The model-type tests are longer and more scattered than they need to be. Table-driven cases declare a one-off struct only to loop over it. The equality test checks `==`, content equality and hashes as separate assertions when one set-based check would cover them. `PageSize` JSON encoding and decoding are split across two tests that really describe one behaviour. The error-equality test also checks unrelated accessors. I want these tests tightened so each says what it means once, with no loss of coverage of equality, hashing or JSON rules.

Today `EqualityAndHashFollowContentAndRotation` declares a local `Case` struct with a name, two descriptors and an expected flag. For each case it asserts four things. It checks `a == b`. It checks `a.content == b.content` against `equal || a.rotation != b.rotation`. When the pair is equal, it compares `std::hash` of both descriptors and both contents. Finally it checks that an `unordered_set<PageDescriptor>` of the pair has size 1 or 2. The other files in this clean-up already move case tables to tuples with structured bindings, so a one-off struct here is out of step.

I'll make the table a vector of tuples of name, two descriptors and the flag, and bind them as `[name, a, b, equal]`. The set check mostly makes the separate assertions redundant. For the set to hold one element, the two values have to compare equal, and in practice their hashes have to agree, because equal values with different hashes normally land apart. A set of two means they compare unequal. So I keep the descriptor set check and add the same check for an `unordered_set<PageContent>` of the two contents. That replaces both the content `==` assertion and the content-hash assertion. I keep the rule that contents match when `equal || a.rotation != b.rotation` as it is, under a named `sameContent`. Every case in the table is equal, differs only in rotation, or differs in content, so that rule still holds. I'll leave a short comment saying the set only collapses equal values when their hashes agree. Otherwise a reader may think the hash check was dropped. One caveat: unequal values whose hashes collide still give size 2, so this does not test hash quality. The old test didn't either.

For `PageSize`, round-tripping and rejecting incomplete input are two sides of one contract: a JSON object needs both numbers. I'll fold the decoding-failure loop into the round-trip test and rename it so the name says both. The failure inputs stay the same: width only, height only, string width, null height, an array, non-JSON and an empty string.

In `LumafoldError::EqualWhenKindAndPayloadAreEqual`, the last two lines check `missingPage(...).index()` and `verificationFailed(...).text()`. Those are accessor checks, not equality checks, and they don't belong under that test's name. I'll drop them. I still need to confirm those accessors are exercised wherever those errors are produced or reported, so the cut doesn't leave them untested.

Nothing in production code changes; this is test-only. After editing I'll make sure `<tuple>` and `<unordered_set>` are still included where needed. I'll also confirm that `PageContent` has a `std::hash` specialisation usable by `unordered_set`, which the old explicit hash call suggests it does. The cases should still pin down a few things: rotations like -270 and 450 normalise alike, and blank pages differ by each dimension. A source page must never match a blank page.